The source files are formatted inconsistently. Trailing comments in struct members are misaligned, some one-line functions sit on a single line while others are expanded, a namespace brace stands on its own line, and some lines run past the width the rest keep. The code should read uniformly, as a formatter run over the whole tree would leave it.

In this file, the trailing comments on the members of OutputFilter and TarvikVt are out of line with their neighbours. The comments on last_char and out sit eight and fifteen columns short of the one on copy_to. The comment after master is padded far out, while the members around it use a single space. Elsewhere the same drift shows. One-line function bodies like owner, active, line and valid_char sit on a single line. A namespace opens with its brace on the next line. Some expressions and string literals run longer than the others. Case labels are stacked on one line.

I mean this to be a pure whitespace and layout change, so nothing in behaviour moves. The comment text itself stays word for word. Adjacent string literals that get split keep the same concatenated bytes. Regrouped case labels still fall through to the same bodies.

Rather than fix spots by hand, I apply the project's formatter style to every file, so the result is consistent and stays reproducible. The existing tests should pass unchanged, which is the check that only layout changed.